Minimising the line log window stops it recording. Traffic on the line while the window is minimised is lost, and restoring the window shows a gap. Only actually closing or hiding the window should stop the log. Minimising should leave it recording so the history stays complete.

Right now `LineLogWindow::hideEvent` detaches the trace unconditionally. It calls `link_->setLineTrace(nullptr)` and flushes `format_` whenever the widget gets a hide event. Qt sends a hide event both when the application hides or closes the widget and when the window system hides it, as on minimise. So minimising disconnects the trace. `showEvent` probably reattaches it on restore, but anything in between never reaches the log.

Qt marks events that come from outside the application as spontaneous. I'll do the detach and flush only when `event->spontaneous()` is false, and leave a spontaneous hide alone. The other option is to query `isMinimized()` or listen for window-state changes, but that is more fragile across platforms. The event flag is the distinction I actually want. I also need to include `QHideEvent` so `spontaneous()` can be called on the pointer. Because a minimise leaves the trace attached, I should check that `showEvent` on restore doesn't attach it a second time or reset the log. A test should check that a programmatic `hide()` or `close()` clears the line trace, and that a minimise keeps it attached.